The clock watch ticks every 10 ms. Each tick makes DispatchDue build a fresh vector to snapshot the due timers and delayed calls, which costs a heap allocation per tick. That storage should be reused across calls. A handler that opens a message box, whose loop dispatches again, must still get a list of its own.

DispatchDue currently declares a local vector of (due time, id, is-timer) tuples. It fills the vector from timers_ and delayed_, then runs each entry once. The vector is built and freed on every call, and the loop calls it on each 10 ms tick. I want the capacity to survive between calls, so I'll keep a member in the class, with an alias for the tuple type so both places name it the same.

A plain member used in place would break re-entrancy. A timer handler can call MessageBox, whose loop calls DispatchDue again. That inner call would clear and refill the very list the outer call is still walking. So each call takes the storage with std::exchange, leaving the member empty, clears it, and moves it back at the end. A nested call then just allocates its own list. The test should have two timers due at once, the first opening a box whose loop runs more due timers than the outer list held. It should check that the second timer ticks only once inside the box and is not run again when the first dispatch resumes.